The camera only pushes its view and projection to the renderer. Nothing in the engine can ask it what it sees. Without that, the scene cannot skip objects that lie outside the view, and a mouse click cannot be turned into something to hit-test against meshes. We want to ask the camera for the same view and projection it draws with, for the volume it sees, and for a world-space ray under a given pixel.

Today sendView works out the eye, centre and up. With a parent it runs them through the parent's world matrix, with w of 1 for the points and 0 for up, and hands them straight to renderer->lookAt. No other path can get those world-space values. I'll move that transform into a private worldView helper, so sendView and a new getViewMatrix share it. sendView still records parentWorld and viewThroughParent as before. getViewMatrix builds a column-major matrix with glm::lookAt, and getProjectionMatrix uses glm::perspective over fovY, aspect, zNear and zFar. These match what the renderer applies through GLU, so culling and picking see exactly what is drawn. They reflect the latest setters whether or not apply has run yet. getFrustum multiplies projection by view and hands the result to the frustum type. I use forward declarations in the header, so it doesn't pull in the frustum and ray headers.

getPickRay takes mouse pixels from the viewport's top-left corner, with pixel centres at half-integers, so y has to flip. The ray starts on the near plane and points away from the eye. It returns -1 and leaves the ray untouched for a null ray or a non-positive viewport size, and likewise for a degenerate projection. The scene's culling and pick code will consume these. Tests should check that getViewMatrix equals the lookAt the renderer receives, with and without a parent. They should also check that the ray through the viewport centre runs along the view direction, and that the failure cases return -1.